The EPG parser throws away and reallocates the storage for decoded attribute values at every start tag. Guides whose attribute values often contain '&' pay for this on every tag. The parser should reuse that storage from tag to tag, and the decoded values it returns must not change.

Today `m_decoded` is a `std::deque<std::string>`. `Start` clears it, and `ValueAt` appends a new string whenever a value contains '&'. The clear destroys every string, so each tag that needs decoding allocates again, even though the previous tag's buffers would have fit. A deque is needed because the returned `string_view`s point into those strings, and appending to a deque does not move existing elements. A vector would move them when it grows, and short strings would then leave the views dangling. So I keep the deque but never shrink it. A small class holds a used count: `Next` hands out the next slot, clearing it but keeping its capacity. `Reset` only sets the count back to zero.

`ValueAt`, `FindAttribute` and the reset in `Start` need to use the new type. The views from one tag stay valid only until the next `Start`. I should check that nothing reads them after that point. A test should cover a tag with two attributes that both contain '&', and check that each view keeps its own text. It should also cover a following tag with longer and shorter '&' values that reuse the old slots, to catch stale leftover characters.